When a Grove Battery reports a pulse width other than 50, 100 or 250 ms, sending parameters back is refused outright, even if the user never touched that field. The instrument's own width should be left as it is rather than blocking the send or being overwritten. A width the user types that the instrument cannot take should still be refused when it is entered.

Right now kBatteryPulseWidthSetting uses PulseWidthRefusal, which turns down any width other than 50, 100 or 250. So an unusual width the instrument itself reports can never be sent back, and the user gets no way past it. BatteryPulseWidthCode also maps every width outside 50 and 100 to code 2, so if the refusal were simply dropped, a 75 ms width would quietly go out as 250. Neither outcome is right. The "$w=" command can only carry three codes, so for any other width the correct wire form is no command at all: the instrument keeps its own value. I'll make BatteryPulseWidthCode return an optional, have the codec produce an empty string when there is no code, and switch the refusal to NoRefusal.

Typed widths still need checking. The dialog's allowed-values check can refuse those, and it skips fields whose shown value equals what the instrument holds. I should confirm that the pulse-width field's allowed rows are set up so that check actually fires. The tests should pin this down. WidthCodes should expect the three real codes and an empty command for 75 and 3. In RefuseWhatTheWireFormWouldChange, 75 should no longer be refused at codec level. A short comment in that test should point to where the refusal now lives.